The updater trusts any manifest when no UpdateKey setting is installed. It fetches and installs whatever the update host sends, including a program placed in the Startup folder over plain http. It will also install an older package than the one already present, so an old manifest served again can take an installation back. When a run declines a manifest, it gives no reason.

Wanted: with no key, or an empty one, no update is taken. A package number below the installed PackageVersion is refused, while the same or a newer number still installs. The caller can find out why a run refused, as a sentence to show the member.

Today FetchManifest fetches the manifest first and checks it against IsSignedBy only when ReadUpdateKey returns a key. With no key, any text goes on to ParseManifest. ParseManifest reads the manifest and checks IsTrusted and HasApplicationFolder. It never compares the package Version with anything installed. Every refusal comes back as a plain 0, so the notifier can't tell "nothing to do" apart from "declined on purpose".

For the missing key, I read the key before making any request and return 0 right there. An update no key can vouch for isn't worth downloading, and refusing before any request means the host never sees a manifest request at all. After the fetch, the signature check always applies, because a key is now guaranteed. The empty-value case needs care: I want it treated like no value. I still need to confirm that ReadUpdateKey returns nothing for an empty string rather than an empty key.

I report the reason through a small UpdateRefusal enum held in a refusal_ member and exposed by Refusal(), with UpdateRefusalText for the Korean sentence. I considered distinct return codes from Run. Callers already read Run's 0 and 1, though, and the tests expect Run() to stay 0. A side channel leaves that contract alone. FetchManifest and ParseManifest both reset refusal_ at entry, so a stale reason can't leak into a later run. Fetch or read failures leave it at None, as the header will say.

For the version check, I add IsNotOlder and call it in ParseManifest after the read and IsTrusted, before HasApplicationFolder. Only that branch sets OlderVersion. The comparison uses the leading decimal number of the Version text, because that is what the updater writes to PackageVersion. I compare it with the installed DWORD read by ReadMachineNumber. Equal passes, since a repair reinstalls the same number. If either side has no number, there is nothing to compare and the manifest passes. I clamp the parsed value at one above the DWORD maximum, so an overlong run of digits cannot wrap around and read as small.

Now that a key is always required, the test fixture probably installs one and signs what it hosts. Signed updates need digests under IsTrusted, so every FileEntry in tests expected to get past parsing gets a DigestElement with the body it serves. That covers the midway-failure, short-body, unsized, dripping, killed-run and https-source cases. The slow drip fixture also needs its manifest factored out so a matching .sig can be served beside it.

The new tests should pin down a few things. With no value and with an empty value, both Notifier and Updater return 0 and report NoUpdateKey, and the refusal text is non-null. No files change, and neither the manifest path nor the file path receives a single request. No WebInstaller record key is created. With PackageVersion 12 installed, versions 11 and 3 are refused as OlderVersion and leave the component unwritten. Versions 12 and 13 install it with the refusal at None, for both variants.